The main window class still declares and defines a Pares_BR forwarding method to MarketReaders, even though nothing is expected to need it anymore. Drop this dead entry point so the window's interface only offers wrappers that are actually used, which makes the class easier to read and maintain.

frmMain carries a row of thin one-line wrappers such as FG_Coverage, FG_BR and FG_M_BRP, each passing *this and its arguments straight to the matching MarketReaders function. Pares_BR(file, title) is one of these: it takes a file and a title and forwards them to MarketReaders::Pares_BR. The member appears to be dead, so I want to delete both the declaration in the class header and the forwarding definition. Simply leaving it alone would keep an unused entry point in frmMain's public interface.

Before deleting, I still need to search the project for any call to frmMain::Pares_BR, for example from menu handlers, slots or string-based dispatch, because removing the member will break any caller left behind. I am leaving MarketReaders::Pares_BR as it is. Whether it is still needed elsewhere needs a separate look. The neighbouring wrappers, FG_BR in particular, stay untouched. There is no behaviour to test. The check is that the project still builds and links with the member gone.